Raising or scaling a surface's elevations by a very large number can push some points' z to infinity. The surface's files then keep those values. The operation should refuse such a factor and say so, leaving the surface untouched. It should only go ahead when every finite elevation stays finite.

Today RaiseElevations and ScaleElevations apply z + offset or z × factor straight through TriangleMesh::ChangeElevations. The form calls them inside ChangeSurface after only checking that the factor reads as a number. Near the largest double, either operation overflows to infinity. The copy is then re-indexed and its ".dsp" saved with those values. Nothing checks the result, and checking after the change would be too late because the work has already begun. So I want the check done before anything changes. I'll express each operation as an ElevationChange function (RaiseBy, ScaleBy). The same function can then be tried on every point's z in KeepsElevationsFinite and afterwards handed to ChangeElevations. That keeps the test and the real change from drifting apart.

One edge case: a point that is already non-finite should not count against the change, so only finite z values are tested. The form merges the Raise and Scale branches and refuses with kBeyondTheNumbersText before begin() runs. The benchmark needs updating to the new call. A test should pin down that a huge raise or scale is refused and leaves the surface unchanged, and that an ordinary one still applies.